The datum-grid reader still writes its "the file holds no mesh line" explanation as a hard-coded English literal. Other console messages of road2trk are moving into one shared message table. This one should come from there too, so that all road2trk console text lives in a single place and stays consistent.

In ReadDatumGrid, when the channel reaches its end without any mesh line, the code builds a DiagnosticPlace with lineNumber 0. It sets explanation to a literal string and calls FailRun with EndOfFileDuringRead. The comment above it gives the reason for failing: otherwise every vertex would quietly get the three-parameter shift. I want the wording to come from messages::ConsoleLine(RoadText::NoMeshLine), the way the diagnostics, run log book and run summary code now build their text.

There is one catch. ConsoleLine returns a std::string, and place.explanation may be a non-owning view. The diagnostics code reads place.nameSource as a struct holding a line number and a file name, though I still need to check explanation's type. To be safe I keep the text in a named local that lives until the FailRun call, and I do not assign the temporary directly. The source file needs the messages include, and RoadText needs a NoMeshLine entry. A test should feed a grid file with no mesh line and check that the run fails with the same explanation text and exit status as before.